Inbox files whose names are not valid UTF-8 cannot be claimed today. Renaming them to their claimed name fails, because the path held as text does not turn back into the file's real bytes. Such files should still be picked up and booked like any other.

Right now renameClaimed passes std::rename the bytes from QFile::encodeName(r.inboxPath). For a name that is not UTF-8, the QString path has probably already lost the original bytes, so the rename points at a file that does not exist. It fails, most likely with ENOENT, and that case is read as "another bridge was first". So the file is silently never taken. I want InboxFile to carry nativePath, the file's own bytes, filled in at scan time, and renameClaimed to use those when they are present and fall back to encodeName otherwise. renameClaimed then needs the files list next to the claims, indexed in parallel, and take() passes both.

The claimed name that comes out is plain text, so every later step works on it as before. That is why I only change the rename and do not carry raw bytes through the progress records. The scanner, which probably switches readyToClaim to an entry type, and the checked reader also need to accept the native bytes so that the readiness check finds the same file. The parallel indexing is only correct if recordClaims returns one claim per file in the same order; it still needs a look to confirm that, since it may drop files. A test should create an inbox file with invalid UTF-8 bytes in its name and check that it gets claimed and processed.